Right-clicking a row in the job list should report the click to the parent dialog and select that row, so the parent can show its own menu. The desktop's native context-menu event must not also propagate past the list. Otherwise a second, unwanted menu or handler can fire on top of the dialog's.

The list control already emits rightClicked on a right mouse press and selects the row under the pointer, and the parent builds its menu from that signal. What it does not do is handle QContextMenuEvent. Qt delivers that event separately after the mouse press, and since the list leaves it unhandled, it propagates up to ancestors that may react a second time. The clean fix is to override contextMenuEvent in CXListCtrl and simply accept the event. I prefer that to switching the widget to Qt::PreventContextMenu, because the override keeps the behaviour local and documents the intent in the header. I also prefer it to moving menu display into the event, because the parent's menu already hangs off rightClicked.

The test should pin down both halves. A right mouse click on row 1 should emit rightClicked exactly once and leave row 1 selected. Then a Mouse-reason context-menu event, deliberately marked ignored before being sent to the viewport, should come back accepted.